After a stall (a machine that sleeps through a second or so of ticks), a client in a match does not recover cleanly. It moves its frame more than once in a row and can end up running far ahead of the server, roughly as far as the stall was long. Its inputs then arrive out of step for a long time. A client that falls behind or drifts should be put back in step once and stay within a sensible lead. Each client should also send one packet a tick. For diagnosing runs, both roles should log how many packets they sent and received when they stop.

Today, when the client applies a game state while playing, it realigns whenever the state's frame is at or beyond its own frame, or whenever its frame is more than `MaximumLead + RoundTripFrames()` ahead of the state. `Realign` moves the frame to the server's plus the round trip. `RoundTripFrames` turns the library's smoothed rtt into frames with no upper bound. The receive loop in `Update` applies every message from both channels in order. `Update` also calls `SendPackets` unconditionally.

A stall breaks this in two ways. First, the acks are held up during the stall, so the smoothed rtt swells and stays high for seconds afterwards. Any realignment in that window adds a huge round trip and throws the client far ahead. Second, when the client wakes, a backlog of unreliable states arrives in one update. Each state is newer than the last, so each passes the `nextStateFrame` check. Each one also finds the client out of step again, so the client moves once per state. To fix this, I cap `RoundTripFrames` at `MaximumRoundTrip` (30 frames, half a second). I also apply only the newest unreliable `GameState` from each update and release the older ones. Reliable messages still go through in order, because events must not be dropped. I prefer this to debouncing `Realign` by time, because the stale states carry nothing the newest one lacks. I keep the newest by comparing frames rather than arrival order, since the simulator can reorder or duplicate packets.

I move the out-of-step condition into `IsOutOfStep` so it has a name and a comment explaining why it exists. The condition itself changes: a state at the client's own frame no longer counts as out of step. I also count realignments and expose the count through `GetRealignments`, so a test can see how often the client moved. One edge case: `std::max(rtt, 0.0f)` lets a NaN estimate through, and casting its ceiling to an unsigned integer is undefined. I rewrite the conversion so that anything not positive counts as zero, and I clamp the value before the cast.

On sending, a tick that sends its inputs immediately (probably from the input path) should mark `sentThisTick`. The next `Update` then skips its own `SendPackets` and clears the flag, so the client sends one packet a tick instead of two. For the logging, the library clears its per-connection counts on disconnect. The client therefore copies `numPacketsSent` and `numPacketsReceived` while connected and logs them in `Stop`, once. The server needs a per-slot record of the last counts seen, because each new connection in a slot starts from zero. It adds the differences to running totals and logs them once, because the game system may stop a role twice. While I am in the server, I also total the frames played and the time spent playing.

The test should run a server and two clients on one injected clock, with ticks and a dropped backlog like the game system's. It should stall one client for a while and then check two things: the client realigns a bounded number of times rather than once per queued state, and its lead over the server returns to within `MaximumLead` plus the capped round trip. A run without a stall should show no realignments after the start.